Colouring a selection leaves the selection ends where they were, so they drift off the text they marked. Recolouring text that is already exactly wrapped stacks a second wrap instead of swapping the colour. Wanted: the ends follow their characters, and an exact wrap has its colour code replaced. Without this, repeated colouring corrupts the message.

Right now colour_text takes the two selection ends by value. It inserts a colour code before the text and a 0x00 after it, but the caller's ends keep their old indices. After that they point one byte early, at or into the new code. Colouring the same selection again wraps that stale range and nests codes. The fix has to change the interface, because only the caller holds the selection. I'm making both ends uint32_t& so the action moves them with their characters. That also lets the history keep the selection per step. The alternative is for every caller to work out the shift on its own, which would repeat the wrap logic in each place and drift from it. When the selection is already wrapped exactly, with a colour code just before it and the default colour's 0x00 just after, I replace the code, and the ends stay put.

literal::colour in the model gets the same reference signature, and every caller needs local copies now that the arguments are lvalues. That covers the unit tests, the fuzz harness's case 24 and this random-action driver. In the driver I give the store and the model separate copies of a and b and assert that both come back with equal ends. That check pins down that the real action and the model move the selection the same way. It has to hold for reversed ends, stale ends past the text and a == b, and for a wrap that doesn't fit, where I expect the ends to stay unchanged.